A simulation's state check looks at its attribute values and at the objects its references name (the mesh and the release and entrainment rasters). It does not look at the members of its groups: the release areas and lines a run actually reads. If someone deletes an area and imports a different one under the same path, the finished run still counts as current, though its input changed. The check should notice when a member's path now names another object. Renames must not be mistaken for new input. Runs recorded by earlier builds must still be recognised.

Today the state digest is the attributes digest, then a "+", then a digest of the referenced objects. The objects digest is built from each reference's saved identity, read from its "<type>.dat" in the object's directory, so it follows the object rather than its path. SameSavedValues handles two cases: an exact match, or a digest from an older build that hashed the paths' text, with no "+". Any digest that has an objects part and is not exactly equal is rejected. ObjectsDifferFromRun compares the objects digest against the run's by plain equality. Group members appear nowhere in any of this. Swapping an area under its existing path is therefore invisible, because the group's ContainedObjectsList text does not change.

I'll add a third part, after a second "+". It lists each member of each group in SW_SimulationGroups as the digest of "group/path", a ':', the digest of the member's identity, and a ','. I keep the entries separate rather than hashing them into one digest. That way the comparison can be per member: a path present in both the run's digest and the current one must name the same object. A path only in one of them (a member added, dropped or renamed) does not count as another object here. A rename moves the member's path without changing its data, and this check should not flag it. Whether the group list's own changes are caught elsewhere still needs a look.

For the saved side, the new SavedMembersDigest reads each group's Group.atr under the run directory and splits ContainedObjectsList on AK_SEP, skipping empty items. It takes each member's identity from its saved data relative to the group's directory. A missing Group.atr means no group and is skipped. An unreadable one is returned as the failure, as is any unreadable member identity. For the held side, HeldMembersDigest goes through GetComponent and FindObject on the group. The logic for turning a held object into an identity is already inline in HeldObjectsDigest: a rename moves files before the next save, and an unsaved object gets "unsaved <path>". I'll lift that into a shared helper so references and members use the same rules. A missing member counts as "none". A reference with unmatched path text still gets "path …", and that stays inline.

Older digests are the main edge case. Digests from builds with one "+" have no members part. SameObjects therefore accepts a run whose head, meaning everything before the members part, matches, if the run's digest has no members part at all. SameSavedValues changes accordingly. When the values carry an objects part, the attribute heads must match and SameObjects decides on the rest. The older path-text fallback, reached only when there is no "+", stays as it was. ObjectsDifferFromRun now appends the current members part and asks SameObjects instead of testing for equality. A failure to read members reports the objects as not differing, as a failed objects read already does.

The header comment for SavedValuesDigest needs to mention the new part, and the file's opening comment should name the members too. The held members digest follows the paths a group keeps as read. That depends on the rename marks staying truthful in other code, which is being reworked alongside, so names saved files may hold keep leading to the object.

Tests should cover several cases. Replacing an area under the same path must make the run count as changed. Renaming an area must not. Adding or dropping a member must not register as another object in this comparison. A run values file with only one "+" must still match when attributes and references agree. An unreadable Group.atr must surface as a read failure rather than as a match.